The Tools menu of the main window offers only the options entry. Users have no way to copy the current search results as CSV or to undo a replace by putting files back from a backup, and a second start of the program has no path to hand its arguments to the window already running. The Tools menu should gain a copy-results item and a "置換を元に戻す..." item, so these actions can be reached from the main window.

Right now CreateControls builds mniTool with a single action, mniOption, whose label comes from hovrak::Msg(2), and it connects that action and btnOption to mniOptionClick. Help takes Msg(4) and Msg(5), so Msg(3) is probably free and suits the copy-results label. For the restore item I use the literal "置換を元に戻す..." for now, since I am not sure a message index exists for it. Both actions go right after mniOption, get object names matching their member names so tests and persistence can find them, and are connected in the same block as the other menu signals.

This step sets up the menu wiring, the member pointers and the slots mniCopyResultClick, mniRestoreClick and HandOver, along with frmView_ and frmCopyResult_ and their accessors in the class. The slot bodies are still empty; the CSV dialog, the choice of backup unit and the argument handover, including the header's rule that it waits while a run is active, are written next. Where those forms get created still needs a look. A test should find mniCopyResult and mniRestore by object name under mniTool, in that order after mniOption, check that the copy label matches Msg(3), and check that triggering each action calls its slot and does not crash.